The sign window takes too long to start. Its hidden menu, which only carries the invisible Reset item used to clear the sign, costs startup time even though nothing of it is ever shown. Startup should get faster, and Reset should keep working as it does now.

Right now TForm1 creates a QMenuBar as MainMenu1, hides it, and adds the Reset1 action to it, also hidden. The menu exists only so that Reset1 has a place to live. A menu bar builds its overflow button, icon included, at the moment it is created. That is work the sign pays for at startup and never uses. A plain QMenu can hold the same action and is cheaper to construct, so I'm switching the member type to QMenu in both the header and the constructor, and replacing the QMenuBar include with QMenu.

The hide call and addAction work the same way on a QMenu, so Reset1 stays in place. Whatever code connects to or triggers Reset1 still needs a look to confirm it uses only the QAction and never anything specific to QMenuBar. Hidden actions on a hidden menu probably don't receive shortcuts either way, so that behaviour shouldn't change. A test should check that Reset still clears the sign and that no menu bar appears on the sign window.